When a font cannot be loaded, for example because its file is missing or is not a font, every later cached request reads the file again and reports the failure again. A failed font should be remembered by id and reported once, as failed pictures already are.

Today getFont with useCache looks the id up in fonts_ and stores a font only after it has loaded. Each failure path returns nullptr without storing anything: the checkedFile check, the entry lookup, or a font whose loaded() is false. So the next cached call misses the map, goes back to the file and produces another message. The bitmaps_ and pictureFiles_ maps already keep null for a failure. I want fonts_ to do the same and say so in its comment: by id, null meaning failed.

I could write a null into fonts_ at each early return, but that scatters the cache logic across several exits. Instead I move the reading into a private loadFont(id) that reports its own failure and returns a font or null. getFont then calls loadFont directly when useCache is false, with no lookup and no store. Otherwise it returns what the map holds or stores whatever loadFont gives. A test should show that two cached requests for a bad id both return null while the failure is reported only once, and that uncached requests still try again each time.